During a backup run the busy (wait) cursor does not reliably stay up: it can go back to normal while the run is still working. It should stay busy for the whole run. It should clear once the run ends or fails, or while a message box waits for the user.

Today `RunProgress::report` sets the override cursor and queues a zero-delay `QTimer::singleShot` on `timerContext_` to restore it. The idea was that the timer fires only once the loop runs freely. But the run itself probably pumps events with processEvents, and that also fires zero timers, so the cursor likely drops almost at once. A better sign that the loop is really idle is `QAbstractEventDispatcher::aboutToBlock`. Non-waiting processEvents calls never block. A message box's loop or the program's own loop does block. So I connect to that signal, keep the connection in `loopWaits_`, and drop it in one helper that both the destructor and `finish()` call. If there is no dispatcher, I skip the hook.

Ending the run should also clear the cursor. So `RunProgress` subscribes itself to `backupSetWritten` and `backupFailed` through `followRunsOf`. The lambdas in `runProgram` then only report. The call has to come before those connections, so the progress line ends with a newline before any report prints. A test should check three things: the cursor stays overridden across a non-blocking processEvents during a run, it is restored after either signal, and the terminal newline comes before the report text.